When the NOTAM page is cut into separate NOTAMs, the separator line sometimes runs straight on from the last line of the NOTAM before it. This happens whenever a new NOTAM starts right after a line of text rather than after a blank line, so the boundary between two NOTAMs is hard to see. Every separator should stand on a line of its own. The usual layout, a NOTAM after a blank line, should keep exactly one blank line. The first NOTAM should still get no separator, and a bare "K" code must not put separators at every line break.

Today CutNotams marks each NOTAM with ReplaceAll. It swaps every CR LF followed by the code for kSeparator, a blank line and the code. That swallows the line break in front of the NOTAM. When a blank line comes before it, the remaining LF from the earlier line keeps the separator on its own line. When the NOTAM follows straight after text, the separator is glued onto the end of that text. For "K" codes the same replacement runs a second time with the K dropped, so the fault shows up twice.

ReplaceAll has no view of what comes before a match, so I want a small helper that walks the matches itself. It looks at the character just before each CR LF. If that character is '\n', the line before is blank, and the CR LF is consumed as it is now, so the usual page still gets one blank line. Otherwise the CR LF is kept before the separator, which then starts on a fresh line. A match at position 0 has nothing before it and is consumed. Both calls, the full code and the code without its K, go through the helper. The marked text is always the full code.

Two edge cases need care. For a code of just "K", the K-less opening is empty, and searching for a bare CR LF would mark every line break, so the helper returns at once when the opening is empty. The second pass also runs over text the first pass has already marked. Inserted codes follow "\n\n", not CR LF, so they should not match again. Tests should pin down three things. A NOTAM after a text line gets its separator on a separate line. A NOTAM after a blank line keeps a single blank line. A "K" code leaves line breaks alone.